The host's interface can give a modifier's first carrier node, but it cannot list every node whose stack holds a given modifier along with that modifier's context on each one. Modifiers shared across several nodes need this so they can act on all their instances, for example for per-node status and data.

Right now Interface7 only offers FindNodeFromModifier. It walks the scene from the root with FindCarrier and stops at the first node that holds the modifier. A modifier applied to several objects, such as the normal-copy modifier whose status line and rollout now run through the command panel, probably has to reach every instance's ModContext and not just the first one. So I'm adding GetModContexts, which fills two parallel vectors: one with the contexts, one with the nodes.

I reuse CollectSubtree from the root node to get the nodes in depth-first order, and FindModifier to get the DerivedObject and the index for each node. That way the search follows the same rules as the single-node lookup and I don't write a second stack walker. Nodes where FindModifier fails, or where it returns no DerivedObject, are skipped. Both vectors are cleared at the start, so a null modifier gives back empty vectors. Tests should cover one modifier shared across two nodes and check that the order and the contexts line up with the nodes.